Several test files each carry their own copy of the code that builds a 1-bit 128 by 64 signature BMP. Each copy has its own Put32 helper, its own header bytes and its own pixel-inking arithmetic. The copies have already drifted: some set the resolution fields and some do not, and one computes pixel offsets inline instead of by row and column. I want a single shared way for tests to produce these signature bitmaps, so that every test draws a signature the same way and stays easy to read. When the format expectations change, only one place should need updating.

In this test, DrawnBmp builds a 1086-byte BMP by hand. It writes "BM", a file size of 1086, a pixel offset of 62, a 40-byte info header, 128 by 64 dimensions, 1 plane, 1 bit per pixel, an image size of 1024 and a resolution of 3780, and makes the second palette entry white. It then inks a diagonal and two horizontal lines into a white pixel buffer, row 0 at the top, so row r lands at (63 - r) * 16. The BadImagesGiveTheirCodes test also uses the local Put32 to widen the width field to 256. The other sign-related tests repeat almost the same block. Some skip the resolution fields, and the tax-form one hand-computes (61 - i) * 16, which is just 63 - (2 + i).

I'm moving this into a shared testing_support::SignBitmap in tests/support. It gets an Ink(row, col) that keeps the top-down row convention, a pixels() accessor for tests that fill the rows wholesale, a kPixelsAt constant for the offset, a File() that takes an optional resolution, and a static Put32 so tests can still corrupt header fields. I chose an optional resolution argument over always writing 3780 because some callers never set those fields. Forcing a value would change the bytes that reach KaloGetSignFromData in those tests. A free function per shape would not cover the callers that fill the rows byte by byte, which is why the builder exposes its pixel buffer.

The edge cases are exact byte equivalence. The pattern fill that used i % 7 over absolute file offsets must use kPixelsAt + i so it keeps the same bytes. The tax-form stroke rewritten as Ink(2 + i, 5 + 2 * i) has to hit the same pixels. The existing tests are what should pin this down. The malformed-image cases (8-bit, wide, wrong height) must still return their error codes, and the drawn signatures must still decode the same way. I still need to check that the shared header's File() defaults match the callers that omit the resolution.